Tokenizing or extracting keywords from a large text is slower than it should be, and the slowdown grows with the size of the output. Each result is a Python list of tuples holding strings, ints or floats, and while that list is being filled, Python's cyclic garbage collector keeps firing and re-scanning every tuple already created. The result-building path should no longer cost the collector more and more as the output grows, with no change to what callers get back.

Right now the helper `Tuple` builds a tuple with `PyTuple_New` and fills it with `PyTuple_SET_ITEM`. `BuildTokenList` uses it for every (word, start, end) entry, and `BuildKeywordList` uses it for (word, weight) when `with_weights` is set. `PyTuple_New` puts each tuple on the cyclic collector's tracked list. Building a long token list makes a huge number of these, so young-generation collections trigger again and again during the build, and each one walks all the tuples still tracked. The collector only untracks a tuple whose items are all atomic when it gets to it, and until then every tuple costs a visit. The members here are only str, int or float objects made just before, so these tuples can never be part of a cycle.

My plan is to rename the helper to `AtomicTuple` so the name states what callers promise about its items, and to call `PyObject_GC_UnTrack` once the tuple is filled. That is the same decision the collector would reach later, made right away. I could disable gc around the build instead, but that changes global state, is awkward if an exception is raised partway through, and is the wrong thing under threads. The untrack call has to come after every slot is filled, and nobody may later pass a container type as an item. A test should check that the returned tuples are equal to before and that `gc.is_tracked` is False for them.